Search currently drops a word when the query repeats it, so "invoice invoice march" ranks results exactly like "invoice march". Users who repeat a word to stress it get no effect. Every cleaned word should count, repeats included, so that repeating a word weighs it more in ranking. The word limit should then count all words, not just distinct ones.

Today `match_terms` splits the query on Unicode whitespace and keeps only letters, digits, '-' and '_' from each word. It then skips any cleaned word already in an `unordered_set`. So "invoice," and "\"invoice\"" both collapse into one phrase. The dedup compares exact strings, so "Invoice" was already kept apart from "invoice". Skipping repeats is what stops a repeat from adding weight. The fix is to drop the set and keep only the empty-word skip, so each cleaned word becomes one more phrase. I want to keep this exact count, not fold case or add weights, because then the expression is just the words the user typed.

This changes the meaning of `kMaxQueryTerms`: it now caps all words, so the error message should drop "different". The check runs before the push, so 64 words pass and the 65th fails. Other code relied on the old dedup. The syntax test built a 2000-word repeated query, which would now be rejected, so it needs 64 words. The long-query benchmark typed each word twice, so it needs half as many loop iterations to stay within the limit. A new test should pin down that repeats can reorder hits. It should check that our ranking matches bm25 run directly in SQLite on the expected AND-joined prefix phrases, repeats kept and case kept.